The test in which a 160 MiB line exceeds the memory limit should show the read error on the first file's line, at the moment that line is first matched. It should not depend on the two lines differing only in their last byte.

Today the test builds two 160 MiB files of zero bytes. It then reopens each with an ofstream and puts the file name's first character at the last offset. The lines therefore agree until the final byte, and the comment describes them as differing in their last byte. With lines that share a long common prefix, the comparison can probably get far along both lines before needing to hold one whole. That makes it unclear at which step the read error appears. I want the first file's line, which is matched first, to fail when it has to be held to be matched and listed. The other driver's test is moving the same way, writing its byte at offset 0 instead of length - 1.

The simplest setup is to write each file's own name as its content and then resize it to the full length. Resizing pads the rest with zeros, so "a.txt" and "b.txt" differ in their first byte. This also drops the separate ofstream and seekp step. The address-sanitizer skip stays. The comment needs rewording to match the new layout. The test should still check that a read error is reported for the first file and that the pointer is given back. That assertion still needs a look against the new error point.